The recursive entry point of ReadPrec (its call operator) costs more than it should on the common path. Each nested read pays for a lambda wrapper and a frame-address query, even when the stack has plenty of room. The fast case should be just a cheap stack check and a direct call. Deep nesting must still switch to a fresh stack segment.

Today operator() hands a capturing lambda to hs::withStack. That asks stackRoom for room using __builtin_frame_address(0), which probably makes the caller set up a frame pointer. Unless the compiler inlines everything, the lambda and its captured references sit between the reader and the direct call to (*fn_)(d, s). Readers of nested values come back through here again and again, so this overhead is paid on every level. The stack-check code is also gaining a stackPointer helper that reads rsp or sp directly, and stackRoom and withStack become always_inline. Those help too, but I want operator() itself to be tight.

My plan is to test detail::stackRoom() inline in operator() and call the function directly on the likely path. The slow path goes to a private onSegment member marked noinline, which wraps detail::onSegment. That keeps the lambda and the segment-switch code out of the hot caller's frame, something forced inlining of withStack alone would not do. Behaviour should not change. Exceptions from the function still pass through, and std::bad_alloc still comes out when no segment can be had. A test should run a deeply nested read that overflows the window and check that it still succeeds on a segment, and that shallow reads give the same results as before.